Fetching the news list or a launcher page reads the whole reply into memory before checking its size, so an oversized or endless reply (a hundred megabytes of news once took the launcher to over 500 MB) can exhaust memory. The random wallpaper download has no size check at all. Replies should be read only up to a sensible cap, and anything past it should count as no reply.

Right now `fetch` calls `util::web_request_wininet` with no limit, gets the full body, and only afterwards compares it to `kPageLimit` (4 MiB) and returns an empty result if it is larger. So the cap protects the regular expressions but not memory: a chunked or gzip reply of any size is buffered completely first. `fetch_random_wallpaper` applies no cap at all. The request options already have a `max_body_bytes` field, and other callers are starting to use it, so I'll set it here rather than keep a check after the read. The reader then stops at the cap and returns nothing.

I'm moving the page cap into the header as `kMostWebPageBytes` so a test can refer to it, and adding `kMostWebPictureBytes` (32 MiB) for the wallpaper. A test should fetch news at exactly the cap and at one byte over it, using both length-delimited and chunked replies, plus 100 MB chunked and gzip replies. It should check that a reply at the cap still parses, that anything over it fails, and that peak memory rises by less than the cap plus a margin.